Route finding for a selected ball is slower than it needs to be. The search keeps exploring squares that are already as far away as the best route found so far. It should stop doing that, but it must return exactly the same route, including which of several equally short routes it picks.

Today find_path walks depth first. For the square on top of the path it looks at each orthogonal neighbour and pushes it when it is on the board, empty, and its dist is greater than depth + 1. Nothing compares that depth with the length of the best route already found, the `best` variable. So once a route exists, the search still wanders into squares at or past that length, and those can never give a shorter route.

I want to skip expansion entirely when depth + 1 is not less than best. I check this once per top square, before the loop, rather than per neighbour. Pruning only branches that cannot be strictly shorter leaves every shorter route, and the order it is found in, unchanged, so tie-breaking holds. One thing to confirm: skipping also means dist is not updated for those squares. That seems fine, because a later visit to them at the same or a greater depth would be pruned too, and one from a shallower square would pass the dist check they would have had anyway. I also need to check how `best` starts before a route is found, probably at a large value.

A test should compare find_path against an unbounded recursive reference on many random boards of varying density. It should cover reachable targets and the empty path for unreachable ones.